When the user clicks into the empty period box on the importer form, typing the four-digit year does not start at the left edge. The click puts the cursor where it lands, in the middle of the mask. Digits should fill the box from its first position. A click among digits already typed should still place the cursor where it lands.

Today MkePeriodo is a plain QLineEdit that is given the input mask "0000;_". A mouse press on a QLineEdit with an input mask puts the cursor at the clicked spot, even when every position after the start is still a blank. So a click in the middle of an empty box makes the year start mid-field. The date field mebFecNac in the linked-parties form has the same problem with its "99/99/9999;_" mask. Both should use one shared edit that knows about masks, built through named<MaskedEdit> with the mask passed in. That is better than repeating a setInputMask call and a click fix in each form, and it requires this file to include masked_edit.h.

The edge cases are an empty box versus a box that already has digits. The click should jump to the first position only when it lands in the blank part of the field. Elsewhere it should leave the cursor where Qt puts it. The width and layout code does not change. A test should check that cursorPositionAt(middle) is above 0 on the empty box. After a click there, typing 2, 0, 1, 5 should give "2015". A second click among the digits should leave cursorPosition() equal to cursorPositionAt(middle).